The device simulator's arrival watch says only that bytes came, not which ones, so a test cannot react to a particular command as the program sends it. A test that wants an answer later than every wait also has to pick an arbitrary delay such as 1500ms, and then it sits through that delay or races it. Tests need to see the arriving bytes, or whole lines, before the device answers. They also need a way to release held-back answers once the program has given up on them, so these tests stay fast and deterministic.

Today `watchArrivals` stores a `std::function<void()>` behind a shared pointer guarded by `mutex_`. The `onBytes` callback copies it under the lock and calls it with no arguments before the device takes the bytes. The watcher learns only that something came. Separately, delayed answers sit in the endpoint's outbox until their due time. The bank test's "unanswered" case guesses 1500ms to outlast the driver's wait, which ties the test to timing.

I'll give the watch the `std::string_view` of the bytes through a `Watch` alias and keep the shared-pointer pattern. The existing upload test just takes an ignored parameter. On top of that, `watchLines` builds lines from the byte watch in a mutable lambda and calls the line watch at each `end` character without that character. A line split across reads is carried over, and a trailing partial line is never reported. While in `onBytes`, I'll check `current(holder)` before reading the watch too, so a retired endpoint's thread doesn't feed bytes to the watch. For releasing answers, `sendDelayedNow` on the endpoint pulls every pending item's due time down to now under its lock and writes to the wake pipe so the thread sends them. Using `std::min` keeps the order intact and leaves answers that are already due as they are. `DeviceSim` forwards the call when an endpoint exists.

The bank test then delays by a multiple of `test::WAIT_LIMIT`, calls `sendDelayedNow` after the driver gives up, and waits for the bytes. Tests should pin down that the watch sees the exact bytes, that a line split across reads comes out whole, and that the released answers arrive in order.